Many distributed elements in the DE catalogue have only a bare title, or a note that the bundled engine does not compute them. Examples are DE 10 (KWW) and DE 11 (Jonscher). Every DE the engine now computes should carry a formula description in the engine's parameter names, and the catalogue test should check one of these real formulas.

The catalogue test pins DE 10's description to its old bare title, "10: Accurate KWW responses; no cutoff" followed by CR LF. That text is going away. DE 10 now gets stretched-exponential formula lines, and so do the other DEs the engine has begun to compute. If the test stays as it is, it will fail. It also checks a string that is not meant to exist any more.

I could repoint the test at DE 10's new multi-line text. But that text is long and will probably be reworded as the entries settle. DE 26, the series CPE, has a short two-line description with a clear formula, "Z = R * (1 + (i*OMEGA*T)**(-PHI)), 0 <= PHI <= 1". That makes it a stable thing to check. The check should match the exact string: the title, then CR LF, then the indented formula line, with no trailing line break. That pins down that DE 26's title is followed by formula text and does not stand alone. The DE 1 check stays as it is. The title, tooltip and help-topic checks, including the empty results for out-of-range numbers, stay unchanged.